When an agent is launched with --dangerously-skip-permissions on a box where Claude Code's Bypass Permissions warning was never accepted, the launch stalls at that warning. It then reports a vague failure, either that claude never presented a prompt or a generic dialog timeout, after waiting out the whole budget. Pressing Enter on this warning would pick its first answer, which exits Claude Code. The launch should stop that warning from appearing in the first place. If it still shows, the launch should fail at once with a message naming the warning and telling the user how to accept it.

Today Spawn pre-seeds the trust flag in ~/.claude.json so the first-run trust dialog never holds the pane. It then runs confirmDevChannels, which answers the development-channels dialog, and then waitForPrompt. The Bypass Permissions warning is not handled by either step. confirmDevChannels keeps polling until its budget is spent and treats the warning as some other dialog. waitForPrompt polls until the deadline and returns false, and Spawn then reports "claude never presented a prompt", with a hint that claude probably isn't authed. That hint is wrong here, and the user loses the whole wait.

I could answer the warning the way dismissDevChannels answers its dialog, but Enter takes the first choice, and on this warning that exits claude. So the launch must never answer it. The first step is prevention. Before launching, I call seedBypassAccepted, which sets skipDangerousModePermissionPrompt in ~/.claude/settings.json the same way accepting the warning once would. Its failure gets a warnf, not an abort, the same as the trust seeding. The second step is detection. In each polling step of both loops, I check paneAtBypassWarning against the claudeDrawn text before anything else. confirmDevChannels returns ErrBypassWarning, and waitForPrompt returns false right away.

Because waitForPrompt only returns a bool, Spawn can't tell a timeout from the warning. After a false result I take one more capture and look for the warning again. If it is there, I report ErrBypassWarning. If not, I keep the old "never presented a prompt" message. Both dialog-stop paths now share one notSent lambda, so the "startup turn was NOT sent" wording is the same for each. The detection check has to run ahead of paneAtDevChannelsDialog and atPrompt, because the warning's marked choice carries the prompt glyph and could otherwise read as a prompt.

The pane-matching header also needs the warning marker text and the choice-list detection. The spawn header needs the ErrBypassWarning sentinel and updated doc comments. Tests should pin down how the seeding merges into settings.json. Cases: no file or folder; an empty file; other members keeping their values and order, large integers included; the flag set false or given a different type being overwritten; and a file that is not a JSON object being left alone. A pane test should check that paneAtBypassWarning recognises the warning screen and is not fooled by a normal input prompt.